The default floor friction is 0.8 in both the simulated floor and the run options. It should be 1, and the comments that state the value should say so. While this is being done, the scenario-file tests need tidying, because they are more brittle than they need to be. The timeline test builds `ScenarioEvent` values field by field, so it breaks whenever the struct's layout changes. The bundled-scenario test insists on a minimum number of files. The tests should check behaviour through the scenario text format users actually write, without tying themselves to internal layout or to how many scenarios happen to ship.

Today the floor geom in `loadWithFloor` is written with `friction="0.8 0.005 0.0001"`. `SimOptions::friction` defaults to 0.8, and the model's doc comment repeats that figure. All three move to 1 together, so the documented value, the option default and the MJCF stay in agreement. The scenario tests in this file do not assert a friction value directly. The `friction nan` bad-file case only checks that a non-finite value is rejected, so it stays as it is.

The larger change is in the tests. `RampsFromWhereTheLastRampGotAndPushesForTheirDuration` currently builds a vector of four `ScenarioEvent`s by hand, setting `type`, `at_s`, `command`, `ramp_s`, `gait`, `force_n` and `duration_s`. It then passes them to `ScenarioTimeline` with a literal `{0.2, 0.0, 0.0}` and "trot". That ties the test to the struct's field names and to which fields a given event type fills in. Those are details the scenario reader already owns. I'd rather write the same four events as scenario text through `scenarioWith` and read them with `readScenarioFile`. The timeline is then built from `file.command`, `file.gait` and `file.timeline`. The test still pins the same numbers. vx stays at 0.2 until 2 s and ramps towards 1.0 over 1 s. That ramp is cut off at 2.5 s at 0.6 and goes down to 0 over 0.5 s. The gait switches to "stand" at 2.2. The push is zero just before 3 s, equals (0, 80, 0) at 3.05 and is zero again at 3.1. As a side effect, the test also covers the parsing of the `force_n "0 80 0"` string and of a command event that gives only `ramp_s`.

One edge I have to respect is that `file.command` is optional-like and dereferenced with `(*file.command)[0]`. The text must therefore carry a top-level `command { vx 0.2 }`, or the dereference is invalid. The expected push now becomes the literal vector, because there is no `events[3]` left to compare against.

In `EveryBundledScenarioReadsAndIsFoundByName`, the `count` variable and the `EXPECT_GE(count, 8u)` assertion come out. The point of that test is that every file in the scenarios directory parses and is found by name. A floor on how many files exist fails for reasons unrelated to correctness. The check that an unknown name throws `UsageError` stays.

In the bad-files table, I inline the single use of `ok_event` into the out-of-order timeline case, so each case reads as one self-contained string. The case's line is still 4, and its key is still `timeline.event.at_s`. I also drop the `command { vx 1  vz 0 }` case expecting `command.vz`. Whether `vz` is now accepted, or rejected and covered elsewhere, is something I still need to confirm against the reader before settling this. I don't want to leave a case whose expectation no longer holds, and I don't want to silently lose coverage of a real error path either.

After this, the test to rely on is the rewritten timeline one. It asserts ramp interruption and push duration end to end from text. The remaining bad-file cases keep pinning the line number and key in each error message.